The 3D view has no test coverage for two behaviours it relies on. First, units that are noted as changed while the view is not being drawn must be brought up to date before the next drawing, and only those units: others stay for their own drawing. Second, when the eye is placed from a given side of the room, it must be placed relative to the corners of the actual room outline, or the canvas's empty rectangle when there are no walls. Tests are wanted that pin both down so regressions show up at once.

The existing View3DTest cases cover opening the view and selecting a unit by clicking in the pane, but nothing checks deferred updates or eye placement. Both behaviours are easy to break quietly: a missed update only shows as a stale unit on screen, and a wrong corner order only shows as the eye facing the wrong wall. I want two tests that state the expected behaviour exactly.

For deferred updates I build two B40 units side by side on the top canvas, open the 3D view, and invalidate both trees so both are marked changed. I then note only one of them through the pane's NoteElementChanged. The expectation is that the noted element carries a pending-update count of 1 and the pane reports PendingUpdate. Calling RenderWith with a null renderer and no scene should do only the update work, not any drawing, which lets the test run headless. Afterwards the pane should have nothing pending, the noted unit's pending count and changed count should be back to 0, and its bounds should no longer be empty, which shows its geometry was really rebuilt. The other unit should still have changed at 1, because it was never noted and belongs to its own drawing. That last check is what guards against a too-eager fix that refreshes everything.

For eye placement I first check the empty case: with no walls the room corners should be the canvas's empty rectangle, 0 to 10000 along x and 0 to 6000 along z. I compare plain float vectors so a failure prints readably rather than as opaque corner structs.

Then I build a real room on the new-room canvas: four qxRoomSegment walls of thickness 150, each created from a scoped record buffer on the top view file, joining (1000,1000), (5000,1000), (5000,4500), (1000,4500). Rebuilding the room with kRebuildRoom and running the headless driver until idle should let the document report these corners. One detail matters: the expected order is (1000,1000), (1000,4500), (5000,4500), (5000,1000), not the order in which I supplied the walls. The outline's ordering is what decides which wall counts as which side, so the test fixes it explicitly rather than accepting any permutation.

Finally I place the eye from side 1 with view index 0. Side 1 runs between corners 1 and 2, that is from (1000,4500) to (5000,4500), so its midpoint is x 3000 at z 4500. The eye should sit 5000 beyond the wall, which I take to be the perspective view's least distance, giving z 9500, and facing it with heading 0. The camera record stores negated coordinates, so the expected values are -3000 and -9500. I use EXPECT_FLOAT_EQ since these are computed floats.

The tests need headers for the scoped record buffer, the new-room canvas, room segments and the 3D navigation. The edge cases they cover are an element that was changed but never noted, an update that must run without any renderer, a room with no walls, and a corner order that differs from the input order. Whether any production code also needs adjusting so these expectations hold still needs a look once the tests are in place.